Each benchmark iteration setup in the column benchmarks rebuilds its whole input vector of day counts from the date list. That repeats conversion work for every benchmark, which slows the benchmark run. The inputs should be built once per element type and shared by all column benchmarks.

Right now bm_column calls counts<T>() every time a benchmark function is entered. That walks all of g_days and converts each one with date_to_JD0 against the epoch. The work sits outside the timed loop, so it does not skew the measurements. It is still repeated for every registered column benchmark and makes the run slower than it needs to be. Building the inputs once is enough. A namespace-scope const g_counts for int64_t works, because it is built after g_days in the same file. A function-local static covers the int32_t case, built on first use. Picking between them with if constexpr on sizeof(T) keeps a single pointer, in, for the loop. The loop then passes in->data().

One edge case matters. The int64_t vector depends on static initialization order within this file, so g_counts has to stay declared after g_days and counts. The int32_t branch only makes sense when T is int32_t, since the pointer type must match. A T of a different size would probably fail to compile, which is acceptable. A check should confirm that both widths still produce identical day counts and that each benchmark reports the same elements counter.